Prompt dialogs do not show their text as written. A name like "Setup 'A  B'" shows with one blank between A and B, and blanks at the start of a line disappear, so indented lines lose their indent. The text-entry dialog has a separate problem: a very long preset value comes back shortened, even if the user only presses OK. Prompts in every dialog kind, including the progress window, should keep runs of blanks and leading blanks. An entry dialog should still drop blanks at the very start and end of its prompt. A preset of any length should come back whole.

Today PromptTextToHtml escapes each piece of the prompt and joins the pieces with "<BR>". That makes the dialog label rich text, and rich text collapses runs of blanks and drops blanks at the start of a line. So "A  B" shows as "A B", and "  Los 7" loses its indent. Escaping "<", ">" and "&" already keeps names and paths as written, but blanks are not covered. For the entry kind, ShowInputDialog then calls prompt.trimmed() on that finished HTML string. The entry field also has its own problem. StrEdit is a plain QLineEdit with its default maximum length, so setText with a longer request.Value is cut, and OK hands back the cut text.

For the blanks, I turn a blank into "&nbsp;" when it starts a line or follows another blank. A lone blank between words stays a normal breakable space, so long prompts still wrap. Wrapping everything in a preformatted block or a white-space style would also keep the blanks. I'd rather avoid that, because it probably stops wrapping or changes the font.

The trimming has to move. Once leading blanks become "&nbsp;", trimmed() on the HTML string no longer removes them. So PromptTextToHtml takes a trimmed flag and trims the source text before escaping. To do that it first splits the text into lines at each break match, then trims the start of the first line and the end of the last line. Characters up to and including the blank count as blank, which covers tabs and control characters. Inner lines keep their indent, and the breaks themselves stay. The entry kind calls it with true. The other kinds keep the default, so a warning that starts with two blanks stays untrimmed, as it did before. Its label text now reads "&nbsp;&nbsp;…", though.

For the entry field, I set the maximum length to the largest int in the TFoEingabe constructor, before any text is set. Then a preset, a typed value or a scanned value is never cut.

The tests need to pin this down:
- A 40000-character preset ending in a marker character comes back unchanged when OK is pressed untouched. When one more character is typed at the end, it comes back with that character appended.
- The warning label's expected text changes to the non-breaking form.
- New prompt cases cover a double blank inside quotes, and leading and inner blank runs across "<BR>" and CR LF breaks. For Eingabe, the expected text loses only the blanks before the first line; the other kinds show it fully.
- The progress window gets a case asserting that blanks across a "<BR>" show as written.